Every window over a dataset's stored x, via pointsWithin, first scans all the x to learn whether they rise or fall. For a million points that pass costs about a third of Statistics over them, yet the x seldom change between two uses. Repeat windows should be cheap, and results must still follow any change to the x.

Today pointsWithin works out the order of the stored x afresh on every call, walking the whole array even when nothing has changed since the last window. I want to remember the order bits (1 rising, 2 falling) together with the x array's stamp at the moment they were found, and reuse them only while the array still carries that stamp. This depends on every call that can write an array's elements moving its stamp on: data(), at, [], begin/end, resize, reverse, remove, assignment and so on. Read-only calls must leave it alone. Keying on the stamp is the natural choice here. Comparing pointers or sizes would miss in-place writes and reversals.

The memo sits in a const path and may be read from two threads at once, such as a paint and a worker. So I pack (stamp + 1) * 4 + bits into one atomic word, with 0 meaning nothing is known, and each reader sees a whole answer. Copying the dataset starts the memo empty, since the copy's x array probably has its own stamp, and assignment of the memo is deleted. The memo applies only when xs is the dataset's own x array. Tests should cover each kind of x change, checking that the window matches a plain filter, including on a copy, and that array stamps move on every write.